When the app runs under SDL's "offscreen" video driver, as in headless runs that capture screenshots, presenting a frame still scales and letterboxes the rendered surface into a window that nobody can see. Presenting should leave the rendered frame untouched in the surface, where screenshots read it, and only swap. Normal windowed runs should behave as they do today.

Right now `presentRenderbuffer` always does the full window blit. It uses the present program to draw a quad with the surface scaled to `presentRect()`, swaps, then rebinds `_defaultFramebuffer` and restores the viewport to `_backingWidth` by `_backingHeight`. Under the offscreen driver that work has no visible result. It probably also gets in the way of screenshot capture, which reads the frame from the surface. I'll detect the driver once in `init` with `SDL_GetCurrentVideoDriver`, guarding against a null return, and compare it to "offscreen". I'll store the answer in a `_showsWindow` member that defaults to true, and expose it through a `showsWindow()` accessor so screenshot code can ask.

I'll move the blit into a private `drawToWindow` helper and have `presentRenderbuffer` call it only when the window is shown, then always call `SDL_GL_SwapWindow`. Branching around the whole blit is cleaner than scattering checks through it. That means the swap now runs after the framebuffer rebind and viewport reset rather than before, which I expect is harmless. When the blit is skipped, the surface binding is probably never disturbed. Callers that read pixels should be checked to confirm they use the accessor correctly. A test should check two things: under the offscreen driver, a screenshot equals the rendered frame at backing size; under any other driver, the window still gets the scaled, centred image.